Modules pass their float arrays to the real FFT at any 4-byte boundary, not only at 16-byte boundaries. The SSE2 butterfly code is being reworked, so we need a guarantee that `realFft` gives exactly the same forward result for a buffer at any float offset as for an aligned one.

The SSE2 butterflies read and write through `load2` and `store2`, which wrap `_mm_loadu_ps` and `_mm_storeu_ps`. Today `radix4Group` loads its two vectors from a pointer itself. I am changing it to take the already-loaded `ab` and `cd` values, and I am taking out `firstRadix4Pass`, `firstRadix8Pass`, `middleStages`, the `kCacheBlock` constant and the old `butterfliesSse2` body. The restructured driver could be tempted to use aligned accesses or to split work by address, and either would break callers whose arrays sit at a 4-, 8- or 12-byte offset. Nothing in the tests checks this yet.

I want the test to check exact equality, not a tolerance. If the output matches exactly, the arithmetic does not depend on address at all, and no hidden alignment path can change the rounding. The test copies the same random input of n()+2 floats into a vector at offsets 1, 2 and 3 floats past the start. Together with the reference run at offset 0, that covers every remainder modulo 16 bytes, assuming the vector's own storage is probably 16-byte aligned. The comparison uses `std::equal`, which needs `<algorithm>`. SCOPED_TRACE records the seed and offset for reproducing a failure.